The header for the text recogniser describes the fast level and the language mapping wrongly or too thinly. Fast is documented as skipping a second reading of poor lines, but it really reads at a smaller working scale. Nobody can tell that Chinese, Japanese and Korean also read English. The comments should say what the code does, so callers choose the level and languages knowingly.

The implementation now takes its language mapping from a shared recognition_languages module. The interim table is gone from text_recognizer. So the header has to follow what the engine really does. The comment on TextRecognitionLevel::fast still says it is the same engine, only skipping the re-read of a poorly read line. That no longer describes it. Fast now works at a smaller scale: it is quicker, but less exact on small text, and a caller picking it for 24 px subtitles should know that. The recognitionLanguages comment says nothing about English being added for CJK. The platform does that, and the mapping probably does it too, so a caller would be surprised to see "eng" appear. The engine_languages comment gives only one example. Two examples, "chi_sim+eng" for zh-Hans and "fra+deu" for fr-FR plus de-DE, show that English is not added to every language.

These are comment-only edits in this file, and the signatures stay the same. A test should check engine_languages against exactly those two examples. The benchmark's --fast option should show the cost of the smaller scale on small text.